When the save dialog's chosen name lacks an extension, it always gets the default one, even when the user picked another file type. A name with a dot in it, such as a date, counts as already having an extension and gets none. The saved name should get the selected type's extension instead.

Today WithDefaultExt takes only the name and req.defaultExt. It treats any dot after the last slash as an extension. So "terreno 12.05.2024" is saved with no extension, and "terreno" saved with the MDT type selected becomes "terreno.ply" because the default is PLY. The filter index that SaveFile returns is ignored. I will pass the request and r.filterIndex. If the base name has a dot, I check it case-insensitively against every pattern of every filter, splitting on ';'. A match means the name is kept, so "terreno.PLY" and "a.b.mdt" stay as they are, and so does "foto.2024" under a "*.*" type. Otherwise the name gets the extension of the selected filter's first pattern when that pattern is a plain "*.ext", falling back to defaultExt.

There are edge cases to handle. With no defaultExt the name is untouched. With no filters, a dotted name is kept. A trailing dot should not become a double dot, and a dot in a folder name must not count. The Qt dialog must stop applying setDefaultSuffix when saving, or it would add the suffix first. Tests should cover each of these cases, and the header comment needs updating.